The startup heap reserve currently also moves the program break, and that part only takes effect where the C library's allocator serves from the break; under a sanitizer's allocator it does nothing. That behaviour is being dropped, so the reserve should only fault pages in, on a thread of its own, beside a writer that is already using them. The tests and their header comment should describe that narrower contract and no longer rely on the break moving.

The test file opens with a comment about faulting the reserve's pages in beside a writer, with a caveat that the reserve moves the break only under the C library allocator. It has two tests. FaultingInBesideAWriterChangesNothingWritten maps a region, faults it in with faultIn from a second thread while the main thread writes, and checks that faultIn returns false once half the region is unmapped. AllocationsDuringAndAfterTheReserveKeepTheirContents builds a StartupHeap of 4 << 20, mallocs 2000 blocks of varying size, memsets the first 1000 bytes of each, calls release(), frees every other block, and checks the survivors' bytes. That second test only means something if the reserve and release() act on the break. With the break handling probably gone from the StartupHeap sources, it would test nothing of ours, or fail to compile if the class or release() changes. So I delete it instead of rewriting it.

With it go the things only it used: the using-declaration for StartupHeap and the cstdlib and vector includes. cstring and thread stay because the faultIn test still calls memset-style helpers and spawns a thread. I cut the parenthetical from the header comment, since it describes behaviour that will no longer exist. The remaining test still pins down what matters: concurrent faulting must not change bytes a writer has already stored, and faultIn must report failure over an unmapped range. I still need to check that no other test or build target refers to the deleted test.